Screen readers get almost nothing useful from the thumbnail strip. Each item is read only by its caption, and an item with no caption is read as nothing. A user who relies on a screen reader cannot tell which frame has focus, where it sits in the strip, or, in the main video strip, the frame's time and whether it is deleted or in the clip. Each item should be spoken with a meaningful name and its position ("Frame N of M"). These texts should follow the strip when its marks change, so that non-sighted users can edit clips.

Today the strip's list model answers only Qt::DisplayRole, returning the item's caption. Qt's item-view accessibility asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole and receives nothing. `Repaint` only updates the viewport, so nothing tells assistive technology when the owner's decorations change. The strip knows only generic photo data, while the meaning of a frame (its PTS, deleted, in the clip) lives with the owner. I therefore let the owner install a describer callback, which is asked by index whenever a reader wants the text. The alternative is pushing text into each item up front, but that would go stale every time the owner repaints its marks.

Fallbacks matter. With no describer, or if it returns an empty string, the name is the caption, or "Frame N" when there is no caption. Indices out of range return empty strings for both name and description. The description is always "Frame N of M", using `Count()`. The main strip installs its describer in `UpdateStripRange`, since every filling of the strip passes through there. That describer reports a deleted frame as "deleted" and never also as "in the clip".

For change notification I emit `dataChanged` across all rows, limited to the two accessible roles. I do this only when `QAccessible::isActive()` and the model has rows, because a data change makes the view lay itself out again, and I don't want that cost with no reader listening. Both `Repaint` and `SetItemDescriber` notify. Tests should check the name fallbacks, the "of M" text, the empty results for bad indices, and that `data()` returns these strings for the accessible roles.